Interrupts (Ctrl-C, and on Linux SIGTERM and SIGHUP) are caught only as part of the terminal helpers, and only the console window checks for them. The other operation window's close check always answers "no", so an operation running through it ignores a stop request and can leave its temporary output behind. Stopping on request should work the same way whichever window runs the operation: the operation stops through its failure path and cleans up.

Right now this terminal source holds the POSIX interrupt machinery. `onInterrupt` sets a `sig_atomic_t` flag and puts every caught signal back to `SIG_DFL`, so a second interrupt ends the program at once. `catchInterrupts` installs that handler with `SA_RESTART`, so writes run through to the end. It skips any signal that whoever started us had set to `SIG_IGN`, for nohup or a background job. `interruptRequested` reads the flag, and `cleanUpDone` does nothing here. The Windows terminal source has its own console control handler, which waits on an event so that a closing console gives the clean-up time to finish.

This is not really about the terminal. It is the way any running operation learns it should stop. The other window implementation has no reason to depend on terminal helpers just to read a flag. So I want to move the whole mechanism, unchanged, into the system module. There it becomes `catchStopRequests`, `stopRequested` and `stopHandled`, declared next to the other platform-facing calls.

The POSIX behaviour must stay exactly as it is: signals that were already ignored stay ignored, the second signal is fatal, and writes are not cut short. The Windows side still needs its close-event wait to live somewhere. Probably it belongs in the Windows system source, and that needs a look.

In this file, the `<csignal>` include and all the moved code go away. The terminal header drops its declarations. `run` calls the new names. `ConsoleWindow` reads `stopRequested`, including when it swaps in the "interrupted" wording for a critical message. The other window's `closeRequested` returns `stopRequested()` instead of `false`.

A test should check two things. First, that after a SIGTERM an operation driven through that window reports closure and leaves no temporary file. Second, that a signal which was `SIG_IGN` at start is not caught.